The in-memory fake streams and the plain reference substitution live privately inside the substitution test file. Other tests that drive a pass over streams, probably coming soon, would have to copy them. Move both somewhere shared so any test can use them. The fake also reports protocol violations (output started twice, write before start) by calling gtest expectations from inside itself. It should instead just note the misuse so that each test decides how to check it, with the round number or other context attached. The existing substitution tests should keep the same coverage and also fail on misuse.

Today `MemoryStreams` sits in the anonymous namespace of this test file. It implements `PassStreams` by handing out the input in reads capped by `read_size`. It builds the output in an optional string that `start_output` seeds with the first `prefix_length` input bytes. It can be told to fail through `fail_read_at`, `fail_start` and `writes_left`. Next to it, `reference` computes what one in-memory pass would produce, or nothing when no occurrence ends before the first NUL. Both are general tools for anything that feeds a pass from memory, but an anonymous namespace in a .cpp keeps them out of reach of every other test.

The fake also calls `EXPECT_FALSE(output.has_value())` in `start_output` and `EXPECT_TRUE(output.has_value())` in `write`. That ties the class to gtest macros at file scope. It also reports a failure with no context: in the randomized test the message does not say which round broke. I plan to move the class and `reference` into a shared test header. The fake will record misuse in a public boolean, and the callers will assert on it. The random test can then add `<< "round " << round` just as it does for the output comparison.

I considered keeping the expectations inside the header, since it would still build with gtest. But a flag keeps the fake a plain data recorder, lets a test check misuse at the point that suits it, and lets a future test set up deliberate misuse without an unwanted failure. The header has to keep the same constructor, the public `output` and failure knobs, and `reference` with the same signature, so `run`, `all_sizes` and the tests here compile unchanged.

For edge cases, the flag has to catch both violations it replaces: a second `start_output`, and any `write` before the output is started. The existing behaviour must stay the same: `writes_left` still counts down, `fail_start` still returns false before any output is set, and a read at or past `fail_read_at` still returns -1. It is worth a look at whether any test expects behaviour after misuse, for example a write continuing after the expectation fired. The old code carried on after the expectation, so the fake should probably carry on too, not return early.

As for tests, `expect_substitution` should check that no misuse happened for every size combination, next to the result and the output. The random reference test should assert the same for each round, placed before the result check so a misuse is reported with its round number. The includes here need the new header.